At the very far terrain level the ground under and beside the roads and discs can sit up to twice the single very far tolerance below them, about four pixels. That is too loose now that the roads and discs keep their own pictures there, so a gap can show. Roads should stay within about two pixels of the ground, while the open ground stays coarse so the triangle count stays low.

Today `TOLERANCIAS_MUITO_LONGE` uses `TOLERANCIA_MUITO_LONGE` (1 map unit) for all three of its parts. The mesh is lowered by 1 and strays 1 either way, roads and open ground alike. So it never rises over a road, but it can lie 2 units below it. The comments justify one band by saying the one-coloured ground shows no seam. That no longer holds near roads and discs, which keep their darker middles and lighter rims from very far. I split the band the way the far level already does. On and beside the roads, `TOLERANCIA_MUITO_LONGE` drops to 0.5, so the mesh lies at most 1 below them, about two pixels. The open ground gets its own new constant `TOLERANCIA_LONGE_MUITO_LONGE` of 1, either way about the lowered heights. That keeps most of the triangle saving where most of the area is. The open ground may now rise up to half a unit over the fine heights, which does no harm away from roads. The comments in both places need rewriting to match.

The very far test has to change with it. It can no longer require the ground to lie under its heights everywhere. Instead it should pin the open ground to the band around the heights lowered by `5 * TOLERANCIA_MUITO_LONGE`, within `5 * TOLERANCIA_LONGE_MUITO_LONGE`, plus the 0.05 hair between fitted grid points. It keeps the steep lone hill no road climbs. The test also gets a new name that says what it now checks.